The reference panel exposes its child widgets as public, writable members with leftover names such as cmb_style_defs, tree_selektoren and list_netscape, and its object names follow the same scheme. These names are cryptic and partly German. Outside code can also reassign the members freely. The panel should expose its widgets read-only under clear English names, and the object names the tests look up should match.

Today the panel header declares six public pointer members: the definition combo, the three trees, the colour list and the values label. Any caller, for example the controller that fills the trees and wires up signals, reaches in and uses them directly. The private section panels and the two RegionSplitters carry the same old-style names. Making the pointers private with an m_ prefix and adding const accessors keeps every current use working through a getter, while callers lose the ability to overwrite the pointers. I prefer plain inline getters over moving the wiring into the panel, because the controller owns that behaviour and only needs the widgets.

Other code has to change with this. The constructor now assigns the m_ members. The section() helper still receives the values label by reference, so it fills m_valuesLabel. The controller switches to elementTree(), colourList(), definitionChooser() and the other getters. Because the object names also change, for example to elementTree, valueTree and definitionChooser, every find-by-name in the tests must change too. Other names the tests use, such as the parser status label and the undo action, are being renamed alongside and probably need the same check. The tests should confirm that lookup by the new names still finds each widget and that behaviour is unchanged, including the chooser starting on CSS Level 2.